In the wheel-scroll benchmarks, both the inside-page and the past-page cases repeat the same timed block: resume timing, start a timer, send one wheel notch to the list, let it settle, and record the time. The two copies can drift apart, so the cases may end up measuring slightly different things. Both should time exactly the same notch-and-settle sequence, with no change to what gets measured.

BM_WheelNotchInsidePage and BM_WheelNotchPastPage each do their setup with timing paused, then repeat the same six steps. They call state.ResumeTiming(), build a QElapsedTimer, start it, call WheelNotch(f.list), call f.Settle(), and pass the elapsed time to times.Add(t, state). I want that to live in one small helper placed just after WheelNotch. It will take the Fixture, the CTimes and the benchmark state, so both loops call one routine and cannot drift. I'm not folding PauseTiming or the scroll-bar setup into the helper, because each case sets up differently. The past-page case also reads m_nPageBegin and pagesSent before the notch, and it has to keep doing that outside the timed region.

Order matters most. ResumeTiming must come before the timer starts, and times.Add must come after Settle, so the recorded interval still covers the notch plus settling. The past-page case compares against begin and sentBefore after the helper returns, so the fetched and sent counters keep working. No test has to change. A run of both benchmarks should report the same counters, page_begin among them, and comparable timings. CTimes probably needs no change, but I'll check that Add still gets the timer in the state it expects.